Several FirstError({...}) validation calls in this JSON-reading file are not laid out the way the project's formatter would lay them out. Continuation lines are indented to a column that no longer lines up with the opening brace of the initializer list, and a few first lines appear to run past the line-length limit the rest of the file keeps to. This makes the readers hard to scan and means any formatter run produces unrelated noise. The file should come out clean under the formatter, with the field-reading behaviour left exactly as it is.

Every reader here (ReadPreauth, ReadDuo, GetAuthResponse::FromValue, MFAResponse::FromValue, VerifyAuthResponse::FromValue, CheckDuoNativeResponse::FromValue, DuoDeviceFromValue) follows one pattern. It builds a braced list of statuses from ExpectObject, json::Get and GetOptional, passes the list to FirstError, and returns std::unexpected with the error when the result is falsy. The logic is fine. The layout is not: the wrapped argument lines sit a fixed number of columns in, short of the `{` they belong to. In ReadPreauth and ReadDuo the statement is broken right after `auto st =`, and the next line then holds a very long run of json::Get calls that is probably over the column limit.

The cause is plain misformatting. It is likely that nobody ran the formatter over these lines after they were written. Since no token in these calls differs from what the formatter would produce, the fix is to apply its layout: align continuation arguments under the first element after `{`, keep `if (auto st = FirstError({` on one line wherever that fits, and leave `!st) {` on its own line as it is now.

I could hand-tune each call into a layout I find prettier, for example one Get per line, but the formatter would undo it on its next run. I will take the formatter's output as it is. That includes the odd-looking GetAuthResponse::FromValue case, where the aligned form does not fit and the formatter breaks after `FirstError(` with the braced list on an indented line of its own. Fighting that would need format-off markers, and a layout question does not justify them.

The edge I care about is that nothing moves except whitespace. FirstError returns the first failure it finds, so the order of the list elements decides which error message a malformed document produces. Every call must keep the same elements in the same order: "stat", "code", "message", "messageDetail" in ReadPreauth; "enabled", "host", "sigRequest", "preauth" in ReadDuo; and likewise elsewhere. The ExpectObject description strings such as "member \"preauth\"", "lookup answer", "verify answer", "Duo check answer" and "Duo device" must stay byte-for-byte the same, because they end up in user-visible errors. Re-wrapping the long Get runs only moves line breaks between arguments, never inside a string literal.

The same misalignment is probably present in sibling files that use this FirstError pattern. One reader of EncryptedKeySet has the same short indent, and one EncryptedSymmetricKey line runs long. Those should get the same treatment so that a whole-tree formatter run is a no-op. Files with an unrelated misformatted line, such as a UserAuth construction that should break after `out.auth =` instead, belong in the same sweep. Any real functional edits elsewhere stay separate in intent from this cleanup.

There is no new behaviour to test. The existing parsing tests for these responses should pass unchanged, including any that assert a specific error message for a missing or mistyped field, since they pin down that the evaluation order survived. Beyond that, running the formatter a second time over the file should yield no further changes, which confirms the layout is what the tool wants and not just close to it.